The viewer's on-screen behaviour is hardly covered end to end. Nothing checks that the stats panel appears over the top-left corner when "i" is pressed and goes away on a second press, with the rest of the picture untouched. Nothing checks that a minimised window stops presenting but keeps decoding, so that restoring it shows the newest frame at once and not a stale one. There is also a bug: if the process is held up while it waits for datagrams (a laptop sleeping, for example), the backlog is then played frame by frame. After a stall the viewer should show the newest picture within a second and return to normal sound depth shortly after. All of this needs tests that run against a real display.

The program tests currently have one way to know the stream is on screen, and it lives inside the zoom test. A local lambda captures the window and checks the middle of each pattern bar against the expected colour. A loop retries it every 200ms until the start timeout, and then calls it once more for the assertion. Every new test I want needs that same wait, so I'll move it into the fixture as a method that returns the capture once the bars show, or nothing at the timeout. Returning the shot also removes that extra capture after the loop. The zoom test then shrinks to one call and one assertion.

The behaviour I most need to pin down is stall recovery. Today the loop compares the start of each pass with the start of the previous one. That is enough when the process stops between passes. But if it stops inside the datagram drain, it wakes up inside the drain and hands every queued datagram to the receiver before the next pass ever notices the gap. Those old frames then go out one by one. The loop fix moves to a "last sign of life" timestamp that is checked both at the pass start and for each drained datagram, with recovery drained from inside the callback. The test has to show the effect on screen, not just find the log line.

To measure "newest picture" I'll read the moving block's position. I'll find its left edge on the row through its middle, scale that from the shot's width to the pattern's width, and turn the change in position into frames. That conversion wraps over the number of positions the block can take and divides by its step per frame. For the stall test I'll send SIGSTOP for 5s, then SIGCONT, and capture a second later. Replaying from where the stall began could move the block by 30 frames at most in that second, so I require at least 60. I'll also require the "Resuming after a stall of 5." line within a second. Two seconds later, the last audio_queue_ms figure from --stats must be at most 100, which shows old sound was not kept. Signals do not reach a wine-run Windows build, so that case is skipped. A small helper will pull the last value of a key out of the stats output, or -1 when the key is missing.

The minimise test needs a window manager, so it starts openbox. It minimises the window, waits 3s, and expects the last fps figure to be 0 and the completed count not to fall. It then restores the window and, 200ms later, expects the block to have moved by at least half of 30 frames a second times the time spent minimised. Halving the rate leaves room for a loaded machine. A picture left over from before minimising would not have moved at all.

The panel test counts pixels in the region from 10 to 200 across and 10 to 80 down. With the panel on, more than half the pixels must be dark and more than 200 must be light text. Bars from the third one onward must keep their colours, and a point lower in the first bar must too. After a second "i" and half a second, the corner must be back to the first bar's colour.

The edge cases I care about are timing slack, block wraparound (handled by the modulo), and the chance of the block matching no pixel at all, which becomes an assertion failure rather than a crash. Every test ends by stopping the host with SIGTERM and checking for a clean exit.